The settings-load test keeps its cases as a long run of inline rows in C++. Each row carries JSON string literals for the stored settings, the pointer path and the expected value. Adding or reviewing a case means editing escaped JSON inside raw string literals and recompiling. We want these cases kept as plain tabular data that is easy to read and extend. Every current case, including the ones that expect the fixture's default for a path, must still be checked.

Right now loadFillsMissingKeys_data declares three string columns: stored, path and value. It then uses a local lambda to add ten named rows. Each row is a JSON snapshot of stored settings, a JSON pointer, and the expected dump at that pointer after the settings load. Two rows cannot be written as literals: "sound slots added whole" and "string where a record belongs". They compute their expected value with fixtureValue(path), because the whole default subtree is too large to inline. That is the main obstacle to moving the rows into a data file, since a file cannot call a function.

My plan is to load the rows from a TSV with the same three columns through a table-reading helper, addTableRows. The helper still needs a look to confirm it exists and handles quoting. In the file, those two rows get the sentinel value "default". The test function resolves it by replacing value with fixtureValue(qPrintable(path)) before comparing. I do this in the test body rather than in the data function, so the helper stays generic. A sentinel is simpler than a fourth flag column.

The TSV has to carry all ten rows with the same names and exact JSON text. Tabs must not appear inside the JSON. Cases like `"16"` versus `16`, and `1` versus `1.0`, need care so quoting is not lost. The word "default" can't clash with a real expected dump, because a JSON dump of the string would have quotes around it. The test should still fail if the file is missing or empty. I'll check that the helper reports that instead of silently producing no rows.